The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, with support headers mixed in among the presence, runtime and profile ones, and long initializers and calls are wrapped by hand in uneven ways, some past the column limit. Please bring the tests in line with the project's formatter so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In this presence client test, "support/fake_discord.hpp" is included before the presence headers. The `waiting` and `playing` Activity constants are broken at hand-picked points. The `PresenceClient` construction in the stalling-handshake test is also wrapped by hand, with its endpoints list spread over two lines. None of this is wrong for the compiler, but it is not what the formatter would produce. The sibling tests show the same problems: unsorted includes in the presence updates and profile tests, and lines that run past the limit in the discord faults, pipe and site-folder tests.

I would rather run the formatter over every test file than touch up this one by hand. Hand fixes drift again, and a single pass leaves the whole tree in a state a check can enforce. The edits are whitespace and include order only. Designated initializer fields keep their order. `app_id`, the endpoint paths, `check_interval` and `io_timeout` stay exactly as they are.

One real risk is the include reordering. If a presence header quietly relied on something `fake_discord.hpp` or another support header included before it, moving it ahead of the support headers could break the build. I still need to check that each moved header compiles on its own. To verify, I plan to build and run the presence, pipe, fault and profile suites unchanged, and to run the formatter in check mode so that it reports no remaining differences in the test tree.